When a user answers No to an XM question and no custom end hook is installed, the program exits through a normal exit that runs static destructors while the window system is still live. This can crash or hang on the way out. It should end at once with status 0, with pending output still written.

Today xmWithStack builds the text, asks through hooks().ask or defaultAsk, and returns on Yes. On No it calls hooks().end if one is set. Otherwise it calls std::exit(EXIT_SUCCESS). std::exit runs atexit handlers and destructors of static objects. Because the message box has just been shown from inside the running GUI, those destructors probably tear down toolkit objects under a live window system, and that is the hazard. I switch the default path to std::_Exit, which runs no destructors. _Exit does not promise to flush stdio, so I call std::fflush(nullptr) first so buffered output is not lost; that needs the cstdio include.

When a hook is installed, I now return right after calling it. Test hooks probably don't terminate, and the explicit return keeps them from falling into the exit. The XmHooks comment describes the default as std::exit(0), so it has to change to describe an immediate exit that flushes output and skips destructors. A test should check that with an end hook set, a No answer calls the hook and xm returns. The default path is hard to test in-process.